The plugin and store code all sit directly in the tarnwick namespace, and short names like DestroyAll, Contains and ReleaseDocument read ambiguously and risk collisions. The plugin lifecycle code should live in its own namespace and use clearer store operation names, so ownership of each helper is obvious.

This file defines PurgeAtExit, ReleaseStores and ResetModuleState directly inside tarnwick, and the unload destructor ReleaseAtUnload inside an unnamed namespace within it. ReleaseStores calls DestroyAll(Editors) and ReleaseDocument(Positions). The store helpers are moving into a store namespace and being renamed: DestroyAllRecords, UnloadDocument, ContainsRecord, with constants like kItemTypeEditor and kKindEditor. So this file has to follow. I wrap its contents in tarnwick::plugin, closing it before the tarnwick brace and after the #endif block that holds the destructor, and pull in store with a using-directive. That keeps call sites short instead of qualifying every store:: call. The alternative is to leave plugin code at the tarnwick level, but that would not match the split.

The tests need the same treatment. The plugin test fixture adds using-directives for markup, plugin and store and switches to the new names. The store tests move into tarnwick::store. I still need to check every other caller of the old names, and any extern references to these functions, since they now resolve inside plugin. Behaviour should not change. The existing check that unloading twice is harmless and that the next Load rebuilds the document should keep passing under UnloadDocument.